Opening a document copies its whole source text just to show it in the source tab. The loader hands the text over as a view, and the window copies it into a fresh string for the row model, so for every document opened the full text sits in memory twice. The source view should share the loaded text with the rest of the program instead of holding its own copy. This matters most for large documents.

Right now SourceRowModel::setSource takes a std::string by value and owns it in m_bytes. showLoadedSource receives a std::string_view from the loaded step and builds std::string(source) to pass in, so the bytes are always copied once. The model only ever reads the text: setSource scans it for "\r" and "\n" to split lines, indexLine cuts each line into rows with rowLength, and row() returns a substring view. Since nothing writes to the text, the model can hold a std::shared_ptr<const std::string> and share ownership with whoever loaded it. A bare string_view won't do, because the model outlives the load call and needs the bytes kept alive. So the loaded callback in the window steps has to pass the shared pointer through too, and that means changing WindowSteps' std::function<void(std::string_view)> member and the DocumentSteps::loaded override. The producer side that calls loaded() probably needs to be updated to make the shared string, and I still have to check that.

Inside setSource I take a string_view of *m_bytes once and do the scanning on that. The splitting logic itself stays as it is: a lone "\r", a lone "\n" and a "\r\n" pair each end a line, a trailing piece with no line break is still indexed, and indexLine's do-while still pushes one row even when a line is empty. A null pointer would be dereferenced, so callers must pass a non-null source. A test should feed text with mixed line endings, a blank line and no final newline, then check rowCount and each row(). It should also check that the model keeps the text alive after the caller drops its own pointer.